When formatted text is too long for its buffer, the result is cut and ends in "...". With translated strings, that cut can land in the middle of a multi-byte character, leaving broken bytes before the ellipsis. Truncated text must stay valid, ending on a whole character.

Today `format_text` formats into the buffer with vsnprintf. If the output does not fit and `size` is at least 4, it copies "..." plus its terminator over the last four bytes. That position depends only on byte count. For translations in a multi-byte encoding, the bytes just before `size - 4` can be the leading part of a character whose remaining bytes are overwritten. The result is malformed text that renders as garbage or confuses later handling.

Rather than pasting the mark at a fixed offset, I terminate the string at `size - 4`. I then call `cut_at_character` from the i18n header, passing `size - 3`, so any trailing partial character is dropped. The mark then goes wherever the string now ends, using `strlen`. That can leave the ellipsis a byte or two earlier than before, and a little room unused, which is fine. I still need to check that `cut_at_character` reads its length argument the way I expect, as the room including the terminator. The guards stay as they are: the `n < 0` case clears the buffer and adds no mark, and buffers smaller than 4 get no mark. A test should format a string with multi-byte characters into a buffer whose cut falls mid-character. It should check that the result is valid, ends in "...", and fits within `size`. It should also check that the function still returns false.